The strixel command line has no `--tiles` option, so users cannot ask the converter for tiled output from the command line. I want that option added, and the CLI tests should keep matching what users see when they type an ambiguous `--t` prefix.

I am adding a `--tiles` long option to the strixel CLI. The wrong-usage test expects `--t` to be reported as ambiguous among `--table`, `--threshold`, `--trim` and `--type`. Once `--tiles` is in the option table, the parser will name it too, and that test's expected string will be wrong. The listing appears to be alphabetical, and I expect `--tiles` to fall between `--threshold` and `--trim`. The message probably follows the order of entries in the long-options array rather than being sorted, though. I still need to check where the new entry goes, so that it sits after `threshold` and before `trim`. Otherwise I will have to fix the expectation to match the real output.

The main work is elsewhere. I need to parse the option, apply its effect in the conversion, and add `--tiles` to the help text. I also need tests that pin down what `--tiles` does, plus bad-argument handling if the option takes a value. In this test I only update the expected ambiguity message, so it lists all five candidates exactly.